Writing a feed document spends too much time on extension fields. For every text field written as an element or a link attribute, the writer looks the field up once to see whether it is empty and again to fetch the text. It may also turn UTF-8 into a string and then copy the string again just to shorten it to the field's cut length. Large feeds with many items and extensions pay this on every element. The written document must stay byte-for-byte the same, including how over-long texts are cut, while doing less work per field.

Today appendFieldsXML calls textIsEmpty(f), which does a find over m_values, and then passes the field index to appendElementLine. That function calls text(field), which does the same find again. When the field holds its text as UTF-8, text(field) builds a fresh QString. In the element path, ExtensionText::cut then probably produces another string before appendEscaped writes it. So a single element costs two linear lookups and up to two allocations, and the lookup cost grows with the number of values held.

I want the caller to look the field up once and hand the Value itself to appendElementLine. A small private helper, nonEmptyText, returns the Value pointer only when the field holds text that is not empty. Inside appendElementLine I convert the UTF-8 only when utf8 is not null; otherwise I take a reference to value.text, so the common case copies nothing. The link-attribute branch still goes through createSafeLink and cutLink on that text, as before. For the element branch I could keep calling ExtensionText::cut, but it returns a string. Instead I trim a QStringView in place: when cutLength is positive and the text is longer, I keep the first cutLength units. If the last kept unit is a high surrogate, I step back one so a pair is never split. I still need to check that ExtensionText::cut treats zero and negative lengths, and the surrogate boundary, exactly this way, because the output must not change.

The edge cases come from the bounds. A cutLength of zero or less means no cut, and a text exactly cutLength long stays whole. With a cutLength of 1 and a leading high surrogate, the kept view becomes empty, so the element is written with no content. Emptiness in nonEmptyText checks both text and utf8, matching the old textIsEmpty. The declaration in the header has to change to take a const Value reference, and the Value struct must be visible there.

Tests should write extension fields held as QString and as UTF-8 read from a document, with and without a cut length. They should cover a cut landing right after a high surrogate and a text exactly at the limit, and they should confirm that empty fields are still skipped. In every case the bytes must equal what the writer produced before.